The shared helpers for the mirror driver tests can set up one node with its image disk and read master records, but they cannot support a test with two processors. Such a test has to let the nodes' processes run from the plain test thread, wait until a condition such as "disks synchronised" holds without a fixed sleep, and see what the redundancy module prints to the console, such as its sync messages. At times it also needs to act at the moment a line is printed. These helpers are needed before the mirror pair tests can be written.

Today the shared support header gives the tests image files, master records, parameter files and a node with the module on an image disk. Nothing in it lets time pass on a node from the test thread. The gtest thread is not a process of the kernel, so it cannot call `delay` directly. Console output goes to the platform's `Vs_printf_proc`, where no test can read it. The two-node tests need both: they poll `mirror status` until the peer disk is valid and the write log is empty, and they want to count lines like "MIRRORDD: Disks are synchronised".

For time, I use `host::CallerProcess` to make the test thread act as a process named "test_clock" for the length of one `delay(ms)`. That gives `run_for`. On top of it, `wait_until` checks the condition, runs for a step, and repeats until the limit. The default limit is 120000 ms and the default step is 20. It checks once more after the loop, so a condition that becomes true during the last step still counts. I keep it a template over the condition so lambdas that call `shell_execute` work without wrapping.

For the console, I don't want to patch the platform print process. Instead I end it with the kernel's `end_process` and start my own process under the same name through `start_platform_process`. The module probably looks up the print process once and keeps the pid, so the replacement has to exist before the module loads. The comment says so, and the fixture should build the logs before `load()`. The process receives signal 0x10040, reads the text after the 4-byte signal number, and bounds it with `strnlen` by the buffer size minus 4. That way a buffer with no terminator, or one shorter than 4 bytes, yields a bounded or empty line and not an overrun. It then sends the buffer back to its sender, as the printing side expects.

The state lives in a shared `Lines` block that the process lambda also holds. That keeps the data alive even if the `ConsoleLog` is destroyed before the node's processes stop. A mutex guards it because the print process and the test thread both touch it. The `on_line` hook runs in the print process before the buffer goes back. This lets a test react to a line at the moment it appears, for example to cut the link, while the printer is still blocked. I copy the hook under the lock and call it outside, so a hook that calls `lines()` or `count()` does not deadlock.

The kernel has to offer `end_process`, and the node must allow a platform process to be started again under the same name. Those pieces belong to the other work. Tests should pin down that `count(kSynchronised)` reaches one after sync. They should check that `clear()` empties the buffer, that `wait_until` returns false when the condition never holds, and that the hook sees each line in order.